The expression parser's results depend on the process-wide C locale. Letter tests and upper-casing, number reading and the "Ans = …" text all go through locale-aware library calls. If anything in the program switches locale, the same text can read or print differently; a comma decimal separator is one example. These calls also consult global state on every character, which matters because the parser runs once per user and thread. Variable lookup is slow too: each find compares whole upper-cased names one by one. Results should be fixed, ASCII-only and printf-"%g"-shaped whatever the locale, and lookup should be cheaper.

Today the tokenizer and evaluator lean on the C library. is_letter uses std::isalpha, upper_key and equals_upper use std::toupper, and the exponent check in next_token does the same. parse_level8 copies the token into a std::string and calls std::strtod, and evaluate formats the answer with std::snprintf and "%g". All of these read the current global locale, so what counts as a letter, how "1.5" is read and how the answer is written can change under the parser's feet. The variable list is a vector scanned linearly, and for every record find calls equals_upper, which upper-cases each character again.

I'm replacing the character helpers with plain ASCII ones: a small upper that maps only 'a'..'z', an is_letter with explicit ranges, and is_operator_char as a switch instead of a search in a string_view. Other bytes stay as they are, which is what the "C" locale does, so behaviour in the normal case is unchanged. Setting the locale to "C" around each call is not an option, because the setting is global and the parser runs on many threads.

For numbers I use std::from_chars. A NUMBER token only ever holds digits, dots, an E and an optional sign, so hex and "inf" spellings can't reach it. from_chars stops at the longest valid prefix, as strtod does, so "1.2.3" still reads as 1.2 and "1e" as 1. An invalid token such as "." gives 0, as before. The awkward case is overflow and underflow: from_chars reports result_out_of_range and leaves the value alone, while strtod gives inf or 0. For that case only, I take the consumed part up to the returned pointer and pass it to strtod, so "1e400" still yields inf. For output, std::to_chars with chars_format::general and precision 6 is specified to match printf "%g". That covers trailing-zero stripping, the exponent form like "-1e+09", and "inf"/"nan". I write it into a 64-byte buffer, which is plenty, and append it after "Ans = ".

For lookup, each record keeps a packed 64-bit prefix: the first eight upper-cased bytes of the kept name. I add it to the record struct, with a static key_prefix helper in the header and <cstdint>, and set_variable fills it. find first compares the prefix and the key length. Names of up to eight characters are then decided fully, because the length check rules out collisions from zero padding. Longer names fall back to equals_upper, which still truncates at NAME_LENGTH via kept. The prefix has to be computed from kept, the same truncated text the key comes from, or the two will disagree.

In the header I also delete the copy constructor and assignment. A copy would keep vars pointing at the original's own_variables, and token pointing into the original's text. I change token_is to take a string literal by array reference so the length is known at compile time. I should check that every caller passes a literal.

Tests should pin down the number path at its edges: "171!" and "1e300!" stay "Ans = inf", "1e9!" gives inf, and "-1e9!" prints "-1e+09" in exponent form. "5 % 0" must still print "nan". Name cases should cover truncation at 31 and 32 characters, and a 40-character name that shares its first eight characters with others, so the long-name branch of find is exercised. Running a few cases under a non-"C" locale would probably be worth adding as well, to show that reading and printing no longer follow it.